A few lines in the PDF overlay code run past the project's column limit or are broken in odd places. Examples are the lambda passed to PlaceForms in PlaceOverlays and the one-line find-or-emplace in the stream cache. The code should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

In PlaceOverlays, the call to PlaceForms breaks after the lambda mid-argument, so the trailing `uses` and `progress` sit awkwardly on two lines. In PlaceForms, the streamFor helper puts the `if (it == streams.end())` test and the emplace into `streams` on one long line. Neither is a logic problem. Both only break the line-length limit or the formatter's preferred argument wrapping. The companion overlay file has the same kind of issues: the long `/Length1` replaceKey, the resources dictionary, and an include that sits apart from the others.

I will let the formatter's layout decide. The lambda gets its own line, followed by `uses, progress`, and the emplace moves onto an indented line under the `if`. I won't restructure anything, such as adding braces or pulling the lambda out into a named variable, because that would mix real edits into a pure formatting change. No tests are needed beyond confirming the build and the existing overlay tests still pass unchanged.